Several test files each carry their own copy of a helper that fills a buffer with pseudo-random bytes from a fixed seed. The copies are nearly identical but differ in name and return type. Tests should draw seeded random data from one shared place, so the copies cannot drift apart and new tests need not write another one.

In this test, Seed(n) builds a vector of n bytes from an std::mt19937 seeded with 7, truncating each draw to a byte. Other tests have their own variants under other names: RandomBytes, randomBytes, Random, and one that returns a std::string. All of them do the same thing. I'm moving that loop into a testsupport helper and having each test call it. That matches how temp_dir and nginx already live under testsupport.

I'm keeping Seed as a thin wrapper over testsupport::RandomBytes(n, 7), not inlining the call. Its call sites stay untouched, and the seed stays in one spot. The shared helper must use the same algorithm: mt19937 with the given seed, one byte per draw, in order. Then every fixed-seed input stays byte-for-byte the same and no expectation moves. The <random> include here may still be needed by other code in the file, so I'll check before dropping it. The test that wants a std::string gets a string variant of the same helper.